"Bild versenden" writes the converted picture as "<TEMP>/<name>.jpg". If a file of that name already exists there, the send overwrites it and then deletes it. The mail attachment should keep the picture's own name without ever touching any file of the user's.

Right now MailPicture::For builds "<TEMP>/<name>.jpg". It only moves to a folder of its own, made with QTemporaryDir, when that path resolves to the open picture itself. Any other file of that name in TEMP gets overwritten by the conversion and then deleted by Remove(true). The Remove(bool written) variant exists only so that an older file survives a failed conversion. I could widen the same-file check, but any collision is the real problem. It is simpler to always convert into a fresh folder from NewPrivateFolder("send"). Then nothing else has that path. Remove can always delete the file and rmdir the folder, so the written flag goes away. An empty picturePath falls back to ConversionTexts::SampleName().

The class comment for CSendPicture in the header still says "<TEMP>/<name>.jpg" and needs to match. A test should check that an existing TEMP file of the same name is untouched after both a successful send and a failed one. It should also check that the new folder is gone afterwards.